The page area shows every page at a single fixed scale, with no way to zoom in for fine placement or out to see a whole sheet. Users want a zoom control that includes fit-to-page and fit-to-width, Ctrl+wheel zooming, and a zoom that follows the window. Box sizes and positions must still be in real page pixels whatever the zoom.

Right now ShowPages switches the visible page and updates the page counter, but nothing lays out the view. ArrowKeyMove keeps a box on its page by passing CurrentPage->size() to KeptOnPage, which treats the widget's on-screen size as the page. Once a zoom scales the pages, that widget size stops matching page pixels, and clamping against it would let a box slide off the real page or stop it early. I'm moving to CurrentPage->PageSize() here, the same call the drop code uses. The box-linking and sizing paths should likewise use the box's own Bounds/Left/Width and not widget geometry.

ShowPages also needs to call LayoutView after it shows the new current page, so the sheet, shadow and page are placed at the current zoom whenever pages change. A test should check that the arrow-key clamp holds at zoom levels other than 1. It should also check that switching pages keeps the layout in step with the zoom.